The simulator-process helper used by the tests that drive tarvix-sim from the master's side is moving to a shared test-support location, and its control-command call now replies with a QString instead of a std::string. The simulator-condition tests still assign and compare that reply as a std::string. They will either stop compiling, or they will compare QStrings against literals and print unreadable failure messages. These tests should keep checking the same reply lines with the same meaning, and their failures should stay readable. Their calls should look like those in the other suites that talk to the simulator.

Every test in this condition suite talks to the simulator through `sim.Command(...)`. One reads the reply into a `std::string`: `Ammeter()`. The rest compare it straight against a literal such as "ok" or "ok 4711". All of them take for granted that `Command` returns a `std::string`. That is no longer true. The shared `testing::SimProcess` now returns a QString. The other suites show this: the CLI suite converts with `.toStdString()`, and the restart test compares against `QStringLiteral("ok 21")`.

`Ammeter()` would break outright. It assigns the reply to a `const std::string`, then uses `rfind("ok ", 0)` and `std::stod(reply.substr(3))`, and none of that compiles against a QString. The plain `ASSERT_EQ(sim.Command(...), "ok")` calls might still compile through QString's comparison with a C string. But when they fail, gtest would probably print the QString as raw bytes rather than text. The streamed context like `<< reply` and `<< c` would also have nothing readable to sit beside. These tests compare exact reply lines, so I want those lines to stay visible when something goes wrong.

One option is to append `.toStdString()` at every call site. That is noisy, and it is easy to forget at the next call someone adds. The fixture `SimOnPty` is shared with the pty suite, so it is the right place for a single conversion: a small member that sends one control command and returns the reply line as a `std::string`. The CLI suite already has a static `Sim(const QString&)` doing the same job for its shared process. Using the same name here means all three suites read alike. The member can be `const`, because sending a command does not change the fixture's own state.

With that member in place, this file changes mechanically. Each `sim.Command(x)` becomes `Sim(x)`, and the arguments stay as they are. That covers the `QStringLiteral` strings, the `.arg(...)` forms in the held-word and notice loops, and `QString::fromLatin1(c)` in the signal loop. Everything that is not a control command keeps going through `sim` directly: `sim.Link()` when opening the port, and `sim.Stop()` in the pty suite. The fixture's `StartAndOpen` takes over the new `Start(extra, &error)` signature, so this file needs nothing else for startup. The pty suite and the CLI suite need the same swap, and the include paths have to move to the support header. I should also check whether any other file still includes the old `sim_process.h` or names `sim::test::SimProcess`.

A few cases need attention. `Ammeter()` keeps its prefix check and `std::stod` parse exactly as it is, now on the returned `std::string`. The loop over `{303, 304, 429, 430, 769, 770}` builds its command with `.arg(code)`, and that is still a QString going in. The notice loop builds `QStringLiteral("notice %1 %2").arg(slot).arg(word)`, and the order of the two `arg` calls must not change. The expected replies stay byte for byte as they were. These include "ok 4711" after the refused `dsp-fault 11 5` write, and "ok" after `file10-delay 0`.

No new test is needed, since behaviour does not change. What has to hold is that every existing assertion in this suite still compiles and passes against the same reply text. That covers the calibration against the ammeter, the module refusals, held words and messages, the chosen ADC codes and samples, and the signal-file timing. If one of those comparisons fails, the message should show the reply as readable text.